The conversion preview in the batch convert tab does not know where a real run would write a file. When the text step's variables name the output file, the preview shows something other than the file a run started now would produce, for example the renamed "pic02.png" in the chosen output folder or beside the source. The preview should name exactly that destination. It should use the same folder, rename pattern and counter as a run and follow the controls as they are right now. It must ask no questions, create no folders and leave the next run's state untouched.

Today RunBatch does everything in one place. It resets the overwrite answer, points the road's Progress at the dialog, creates the TBatchRunner on first use, sets its CheckLosslessOnly and ConvertFile hooks on every call, fills a TBatchRunOptions from the controls (FBesideSource, FOutputFolder, NameEdit, CaseList, OutputFormat), and runs. A file's destination depends on the walk itself, because DestinationOf moves the counter as it renames and ResetCounter may restart it per folder. So the only faithful way to know a file's name is to repeat that walk.

I will split out a Runner() accessor that creates and wires the runner once, and a RunOptions() that builds the options, so that RunBatch and a new PlannedDestination(Source) share both. In the runner, the walk gets a planning mode. FPlanFor points at the source being looked for, and ConvertFileEntry records the destination and returns without converting. The mode makes no ForceDirectories call, skips DirectoryExists, and does not call KeepResponsive. Cancelled() turns true once the file is found, so the walk stops early. The runner saves and restores FOptions and FCounter around the plan, so a preview taken between runs does not disturb a run that continues numbering. I prefer this to writing a second name calculator, which would drift from the real walk.

Some options come from state that is only settled when Start asks its questions. FBesideSource and FOutputFolder are set after CheckStart. In the preview I take them from ChkSaveInSameFolder and OutputFolder->Text() instead, trimmed, and resolve a relative folder against the shell list's path when that folder exists. When the file is saved beside its source, the runner yields only a name, so I prefix the source's directory. If the input tree does not hold the source, the result is empty.

ConvertFile's preview branch probably needs to call PlannedDestination so that the road's CurrentTarget carries the result. The test should add two files, rename them with "pic##", and check that previewing the second file names pic02.png both in the out folder and beside the source. It should also check that no out folder gets created and that a real run then writes that same file.